When the disk fills up or the file hits an I/O error, sqlite rolls back the whole open transaction by itself. Our store then tries to roll back again, that second rollback fails because no transaction is open, and we report "Failed to rollback transaction" even though nothing was left undone. In a burst of refused writes this floods the monitor with the same message for every transaction. A rollback with nothing left to undo should count as success. Rollbacks that really fail should be reported once per connection for each kind of failure, not once per transaction.

Five places in the store roll back after a failure. `performTransactionWithError` runs its `rollback` lambda after an exception and after a block that did not commit. That lambda calls `restartUnitOfWork` when restartable, otherwise `rollbackToSavepoint` or `rollbackTransaction`. `performUnitOfWork` rolls back after an exception and after a refused unit. `commitUnitOfWork` rolls back after `endTransaction` fails. Only the two sites in `performUnitOfWork` first check `isOpen()` and `sqlite3_get_autocommit`. `restartUnitOfWork` checks autocommit itself but returns false, which its own comment says is deliberate ("that fails, as a rollback to its savepoint would"). The savepoint path and `commitUnitOfWork` check nothing. So when sqlite has already undone the transaction on SQLITE_FULL or an I/O error, these paths issue a rollback with nothing to roll back, it fails, and we log 34009 or 34011 through `logToMonitor`.

The root cause is treating "no transaction open" as a failed rollback. I want one predicate, `nothingLeftToUndo()`, that is true when the store is closed or the connection is in autocommit. Every rollback site should ask it first and treat a true answer as success. In `performTransactionWithError` the check goes at the top of the `rollback` lambda, so it covers all three branches, including the nested savepoint case. Rolling back to a savepoint whose transaction sqlite has already discarded would fail for the same reason. `restartUnitOfWork` then no longer needs its own autocommit test, and its comment should say the caller looks first. A unit that sqlite has already rolled back is not begun again, so the rest of its block runs statement by statement, as for a unit that could not begin at all. The two checks in `performUnitOfWork` become calls to the same predicate, and `commitUnitOfWork` gains it.

Some rollbacks still fail for real, and a failing file fails every one of them the same way. So I also want each failure reported once rather than once per transaction. I could rate-limit by time, but that needs a clock and still repeats. The simpler choice is to remember which failures the connection has already reported. The key is the pair of our message code and sqlite's extended result code. That keeps distinct causes visible, such as an authorizer refusal versus an I/O error, while silencing the repeats. `logRollbackFailure` does this, and all five former `logToMonitor` calls for 34009 and 34011 go through it.

On edge cases: the extended code must be read right after the failing rollback, which is where `logRollbackFailure` is called. A closed store has no handle to ask, so I record SQLITE_MISUSE there. In practice a closed store already counts as nothing to undo, so that path is mostly defensive. The remembered set lives on the store and is never cleared, so a new kind of failure is still reported even after a long run. This also means a reconnected store starts fresh only if it is a new instance.

The header needs `<set>`, declarations for the two new members, and the `std::set<std::pair<int64_t, int>>` field with a short comment.

A test should fill the file and run a burst of refused writes in every shape that reaches a rollback. That means a transaction alone in a unit, one after other writes in a unit, a write on its own, and one abandoned by an exception. None of these may log a rollback failure. Then it should make rollback itself fail, for example by having an authorizer refuse it, run a burst of about twenty transactions, and check that each kind of failure is logged exactly once.